Strokes can already be strandified into flat buffers that numpy reads without copying, along with the list of inputs that produced no chain. Polygons have no such path. Callers get only the tuple form from strandify_polygons, and they cannot tell which polygons vanished. We want a polygon counterpart, strandify_polygons_arrays(polygons, buffer_distance, feature_size, options=None). It should return the same seven-part buffer result as strandify_strokes_arrays. The lost entries should be polygon indices, in ascending order, and the last value should be the number of polygons given.

Today centerline_to_buffers takes a LostGroups and reads its firsts and groups fields to fill the last two tuple slots. That ties the buffer builder to the stroke result type. For polygons the lost record is probably a plain index vector, and the count is simply the number of input shapes. I could wrap the polygon result in a fake LostGroups. It is cleaner to have centerline_to_buffers take a vector of indices and a parts count. The stroke entry then unpacks lost.firsts and lost.groups itself, and the polygon entry passes result.value.lost and the shape count.

The new entry mirrors strandify_polygons_entry: bind_scaled_call with kPolygonParams and to_polygons, then check_union_partition, then fill PolygonCenterlineOptions. It runs with the GIL released and calls polygon_centerlines_and_lost_shapes. I have to capture call.data.size() before moving the data into the call. It also needs an entry declaration, a method-table row and a docstring. The docstring should say that a shape counts as lost when its outer ring holds no chain point and is crossed by no chain segment.

Tests should cover four things. The stroke arrays output should stay unchanged. The lost indices should be ascending int64. The final element should equal the polygon count. A tiny polygon that yields no chain should show up as lost.